When a confirmed pin swap succeeds, the provider log should say clearly that the config was saved and give the exact file path it was written to. Today the test only checks that the swap was accepted, so nothing pins down where the result went.

In the confirmed-swap test, the Kestrel tool now replies with "accepted: 1 now carries S3, 3 carries S1, saved". It no longer puts the path in parentheses; it used to end with "(saved path)". The current log expectation stops at "3 carries S1". Because it is a substring check, it passes either way and never says which file was saved. I want the expected log line to be exactly "..., saved {" + Config + "}". That ties the log entry to the Config path that the test then reads back and compares with the expected layout.

Where the braced path comes from is not yet settled. The tool's answer now ends at "saved", so the provider side probably adds the path when it logs the response. I still need to check that it formats it as {path}. Building the string from Config, not a literal, keeps the test tied to the temp location. The refusal half of the test does not change.